The report writer's column-table code, the spring reports and the message-list printout are all declared against the whole application workspace. That means anything that wants a column table or a report has to hand over the complete workspace, even though these routines only need the report-facing state: device, abort flag, table, spring, materials, messages and configuration. Report output should depend only on a narrower report context, so it can be reused and exercised without building a full workspace. The output itself must not change on any device.

The column-table routines in this file (writeCells, BeginColumnTable, WriteColumnRow, EndColumnTable and PrintTableListing) all take Workspace&. From it they read CurrentDevice, ws.abort and ws.table.dbf, and they pass it on to WriteTextLine, ThinRule, DoubleRule, WriteHtmlTableEnd and BrowserPrintHeader. Nothing here depends on the rest of the workspace. The coupling comes only from the type named in the signatures and from the header that includes core/workspace.h. Because the reportwriter header is moving its helpers over to ReportContext, these call sites have to follow, or they will no longer match.

I keep the parameter name ws and leave the bodies alone, so this is purely a type change. Renaming the variable everywhere would only add noise. I also don't want to split each function into several narrow parameters, like a device and an abort flag, because the rest of the report API is standardising on a single context object. The header has to switch its include to report/context.h and change the declarations to match, and the ReportTableListing member and constructor need the same change. Other report producers need the same treatment: the standard and excerpt reports, the lifetime section and the message list, whose explanations header is moving under report/. Whatever builds a ReportContext from the workspace still needs a look to confirm that it exposes table, abort and whatever CurrentDevice and BrowserPrintHeader read.

For tests, I'd build a ReportContext directly, with no workspace at all. Then I'd check that a column table comes out the same as before on a text, a tab and an HTML device. That covers the padded cells and the thin rule after each row when ruleAfterRow is set, the TAB-joined cells, and the closing </TABLE>. I'd also check that nothing is written once abort is set, and that PrintTableListing returns quietly when no table is open.